Writing the work tables calls the progress callback once for every row. When rows are written in parallel, each call bumps an atomic count shared between threads, so that count moves between cores on every row and slows the write. Progress and cancellation should still work, but with far less per-row overhead.

Right now `RowsSource::written` is a `std::function<void()>`. The virtual table's cursor calls it after each row it advances past. In the parallel scoring path, the callback does `written_.fetch_add(1)` on an atomic that several threads share. It also checks `stop_` and throws `WorkCancelled`. That contention is the cost. Dropping the callback would lose both progress and cancellation, so I will batch it instead. The signature becomes `void(std::size_t)`, and the cursor keeps an untold count. It calls the callback once the count reaches a fixed constant defined beside `RowsSource`, and also when `at == end`, so the final partial batch is never lost. `std::exchange` resets the count.

Everything that consumes the callback has to change with it. That means `insertRows`, `insertScoringRows`, the parallel lambda, and the `report` lambda in `WorkStore::write`, which now add `n` rather than one. Cancellation is now noticed only once per batch, which I think is acceptable. A test should check that the reported counts add up to the number of rows, both for totals below the batch size and for totals that are not a multiple of it. It should also check that a throw from the callback still aborts the statement and is stored in `failure`.